The J1850 trouble-code decoders (Ford PWM and GM VPW) each pick the module's answers out of a reply with their own line-by-line filter. The module's general reply handling sorts the same reply separately, and the UDS decoders are moving to that shared handling as well. The two can disagree on which lines count as answers, for example lines that show header bytes and a CRC. The decoders should take exactly the positive messages the shared handling finds, with headers and CRC already removed, so codes and response state always come from the same reading of a reply.

Today both J1850 decoders go through a local helper, eachCodeLine. It walks reply::lines and stops at the first line shorter than 8 characters. It builds a message with reply::j1850Message from the line's tokens and the positive byte, skips negative responses, and keeps only messages whose first byte equals the positive byte. The caller's lambda then reads codes from each message that is kept. decodeCodesPWMFordJ2012 reads two J2012 codes per message, at byte positions 1 and 3, and drops any pair the message does not fully hold. decodeEnhancedCodesVPWGMJ2012 needs at least three bytes, treats byte 3 as an optional status, and builds the MIL / SINCE POWER / HISTORY / SINCE CLEAR / CURRENT text from its bits.

The problem is that this filter is a second, private idea of what the module's answer is. The base module now has every reply classified by QZEModuleReply, which already knows the j1850 framing, the expected positive byte, negatives, the sensor's own words, flagged frames, and header and CRC stripping. In the other modules the K-line header mode is leaving the traits, and a framingOf mapping sends j1850Pwm and j1850VpwGm layouts to QZEFraming::j1850. The UDS decoders are changing to take QZEModuleReply::classify(...).messages. Keeping a hand-rolled filter here would let the code list and the response state disagree about the same text.

I will replace eachCodeLine with a small helper that fills a QZEAsked with framing j1850 and the positive byte and returns the classified messages. I keep the existing defaults: kPwmPositive and kVpwGmPositive when the caller passes a negative positive. I considered keeping the lambda style and only swapping the source of messages. Instead I move each lambda body into a member function, decodePwmMessage and decodeVpwGmMessage, taking one QZEMessageBytes. That matches the decodeUdsMessage shape used for UDS. It probably also lets a path that already holds classified messages decode them without going through text again. Both need declarations in the module's header.

The per-message decoding must stay exactly as it is: the {1, 3} pair loop with its first + 1 >= size guard, the three-byte minimum, the zero status when byte 3 is absent, and the trailing-slash trim. One small detail: the VPW body used a local log reference, so the extracted member calls QZELogging::shared() directly. The two entry functions still return m_codeArray.size(). What may change is which lines reach the decoder. The old early stop at a line under 8 characters and the verbose "item:" log go away with the helper. Whether classify treats short or odd lines the same way still needs a look, and so does whether it checks that byte 0 is the positive byte, since both decoders skip index 0 without checking it.

Edge cases worth thinking about are these. A reply with a negative response before the answer should still yield codes. A line with header bytes and a CRC should decode the same codes as the bare line. A "NO DATA" or other sensor text mixed in should be ignored. A message of exactly three bytes on VPW should give a code with an empty status. A PWM message with a lone byte after the first pair should give only one code.

Tests should pin down a few things. PWM and VPW replies with and without headers should produce identical code lists and statuses. Negatives and flagged frames should add no codes. The positive override should be honoured while the negative default falls back to the layout's byte. Calling the new per-message functions directly on a message vector should give the same result as the text path.